The pipe session still identifies its client with the older check, which opens the path the client's process reports. Compared against a native image name, that check refuses every client. The session should instead accept only a client whose native image name matches the service's own exactly. The session tests should exercise that real check.

The pipe server also still carries a second, transitional way to start that the tests relied on: it took a stop event by name. That path should go, leaving a single way to run a server: with a stop event the caller owns.

Today the test helper `TestSettings` fills `ownImage` with `ModulePath()`, a plain file path. That suits the old `PipeClientImage`/`IsSameExecutable` pair the session still calls. `LocalServer` builds its server from a `PipeServerNames` pair of pipe name and stop-event name. It creates a named event with that name, and its thread calls the parameterless `Run()`, which opens or makes the event by name and forwards to `Run(HANDLE)`. The squatting test does the same and just calls `server.Run()`, checking only the reported error.

Once `PipeSession` calls `IsClientImage(pipe, settings.ownImage)`, the comparison is against the native name `ProcessImageName` gives, exactly, case included. A Win32 path from `ModulePath()` would then refuse the test client, and every session test would stall. So the settings must hold `PermissionManager::OwnNativeImage()`, the same form the check expects. With that in place nothing needs the old pair, and it can leave the header. The names struct, the second constructor, `stopEventName_` and `Run()` exist only for the tests, so I drop them rather than keep two ways to start a server.

In `LocalServer` I keep just a `std::wstring pipe_` and create an unnamed manual-reset event. Members initialize in declaration order: `pipe_`, then `stop_`, then `server_`, then `thread_`. So the pipe name and the event handle both exist before the server is built and before the thread reads `stop_.get()`. `Run(HANDLE)` is `[[nodiscard]]`, so the thread discards the result explicitly. `Ready()` and `pipe()` read `pipe_` instead of `names_.pipe`.

In the squatting test I make a local unnamed event and assert that `Run` returns false. The loop ended on the pipe failure, not the stop event, so this pins down the return value that used to go unchecked. The test still expects exactly one error, "Unable to create a named pipe". The other session tests then confirm that the native-name check accepts the product's own client. Besides the tests, `PipeClientImage` and `IsSameExecutable` can leave their header once nothing calls them. Other callers of the removed constructor or `Run()` probably do not exist, since the header says the service passes its own event, but that still needs a look.